Loading a window background picture has gaps. The check for a regular file is made on the path, and the file is then opened again by name, so what gets read can differ from what was checked. A pipe swapped in at that point would block the window. There is also no limit on file size, and any format a Qt image plugin happens to support is accepted. That includes vector drawings and obscure scanner or game formats. Loading should read exactly what was checked, refuse oversized files, and accept only the everyday picture formats someone would plausibly have saved under the background's JPEG name.

Today LoadPicture calls std::filesystem::status on the name. It throws fileNotFound when the file is missing and invalidPicture when the file is not regular. It then builds a QImageReader from the same name, which opens the path a second time. The reader decides the format from content and checks canRead and the size against kMaxSide, but never the byte length of the file or which format was detected. TextFile already opened once and judged what was opened rather than the name, and that check is now moving to a shared openRegularFile helper in platform/file_system.h. That helper opens once, judges the opened descriptor, and returns -1 with errno set.

I will use that helper here as well. I will map ENOENT and ENOTDIR to fileNotFound and every other failure to invalidPicture, which keeps the old split between a missing file and an unusable one. The descriptor goes into a QFile with AutoCloseHandle, so the QFile owns it after a successful open. If QFile::open fails I have to close the descriptor myself. QImageReader then reads from that QFile rather than from a name, so nothing is reopened. I considered calling fstat here directly, but that would duplicate what TextFile just dropped. I will refuse anything whose size exceeds kMaxBytes (64 MiB) before decoding. I will also require reader.format() to be in a short list: jpeg, png, bmp and gif. I prefer an allow-list over a list of bad plugins because the set of installed plugins varies from machine to machine.

Tests should cover several cases: a missing path and a path under a non-directory both give fileNotFound; a FIFO or a directory gives invalidPicture without blocking; a file over the byte limit is refused; and a valid PNG saved under the .jpg name still loads. Refusing an SVG needs no test if the qsvg plugin is absent. I also need to check that the exact bytes are still decoded when the reader works from a device instead of a filename.